Decoding a public link's chunk indices uses its own hand-written whole-number check instead of the shared strict JSON readers. Each index should be accepted or rejected exactly like any other required integer field, so malformed server replies fail the same way everywhere.

Today PublicLinkRemote::fromJson takes the "chunkIndices" array with json::requireArray and then validates each element itself. It reads the value with toDouble(-1.5), rejects anything that is not a double or whose qint64 cast does not round-trip, and throws a DecodingError with its own message. That duplicates what the shared integer reader already does for single fields through integerValue. It also casts a double to qint64 before checking that the value fits, so it may not handle out-of-range numbers the way integerValue probably does. The error text also differs from what every other integer field produces.

I will add an integer-array reader beside requireInteger in the JSON core. It reads the array with requireArray and passes each element through integerValue under the same key. Then chunkIndices becomes a single call. Other sharing records that carry integer lists can probably use it too, which is worth a look. A test should accept an array of whole numbers and keep their order. It should reject a fractional number, a string, a bool, a null element, a huge value and a missing key, each with a DecodingError.